The transport sources and their tests both spell out each log line as its own string literal: connect failures, thread start and stop notices, disconnects, bind errors and so on. Nothing ties the two copies together. If someone rewords a message, tests that expect it once fail for no clear reason. Worse, tests that expect it zero times, such as "no recv error was reported", keep passing and stop checking anything. I want each log line's text defined once and used by both the code that logs it and the tests that count it, with every test still checking the same counts as today.

Today the TCP client, TCP server and UDP transports pass literal text to logInfo and logError. Examples are "TCP Client connected to ", "Connect timeout (3s)", "Bind failed: " and "Bound to ". The transport tests capture stdout and stderr and count matching lines with countLines. They carry their own copies of the same text, down to odd spellings like the "connnect client:" prefix. A count of zero against a drifted string is the dangerous case. The reset check that expects no "Recv error" line and the failed-connect check that expects no client-binding line would both still pass against text the code no longer prints.

So the fix is a single set of named constants for the message text. The transports log with those names, and the tests build their expected lines from the same names. I'm keeping the wording as it is: the goal is to remove the duplicate, not to change what users see.

An alternative is to keep the literals in the tests and add a check that they match the sources. That only moves the duplication somewhere else. Asserting on structured log events instead of text would be a much larger change to the logging layer. Shared constants are the smallest step that makes drift impossible.

Several edge cases come from how the tests compose strings. The constants are probably plain character arrays, so joining one with an address or port needs a std::string in the middle. That covers the connected-to line with 127.0.0.1 and the port, the connect-client line with its local port digit, the target-set-to line and the bound-to line. Two tests compare exact output. One takes the last line of the server's stdout, which must equal the stopped message plus a newline. The other takes the whole of stderr for the port-in-use case, which is the bind-failed prefix followed by 10013 or 10048 and a newline.

The refused-connect count on non-Windows needs care. The old test matched "Connect failed" with the flag that probably means prefix matching. That prefix also caught "Connect failed after select: " lines. The shared constant for the plain connect failure probably ends with its colon and space, so it no longer prefixes the after-select message. Refusal on a non-blocking socket can show up on either path. I'll therefore sum the prefix counts for both constants and still expect three.

Beyond the tests, every logInfo and logError call in the TCP client, TCP server and UDP code has to switch to the constants. That includes messages no test counts yet, such as the socket-creation, listen and broadcast failures, so the header is complete. The server's accept, client-thread and new-client lines, and the UDP receive-thread lines, need the same treatment. Any other transport that logs through these helpers still needs a look.

The tests should pin exactly what they pin now, only through the shared names. That means:
- one connected line and one connect-client-0 line per session, plus exactly one of each recv and process thread start and stop notice and one disconnect;
- three timeouts on Windows and three connect failures elsewhere, with no client binding, then connect-client-3 after the retry;
- one lost-during-send line, one disconnect and zero recv errors on reset;
- at least one cache-overflow line after the flood;
- disconnect counts of one and then two on the server, with the stopped line last;
- one bound-to and one target-set line for UDP, and equal counts of receive-thread starts and bound-to lines after Exit.